The screenshot mode of quorvel-gui can draw the window with a menu open, a dialog over it or the scheduling window, but two pictures the documentation needs are still missing. There is no way to show the console in the middle of a copy, with its progress bar, rate, time left and info drawer filled in. There is also no way to show the preview with the right-click menu of a row open. Both should come out of `--screenshot` reproducibly, with believable figures and paths, so the manual's pictures can be regenerated instead of taken by hand.

Today ShowForScreenshot returns either a menu or a dialog, and main passes whatever it returns to WithPopup, which draws that thing over the console. That works for things that sit on top of the window. A running copy is not one of them, because the window itself is in another state. A preview's context menu is a separate popup that a plain grab of the preview would not include. So I need two new WHAT values, "running" and "preview-menu", and the help text for the option has to list them.

For "running" I will not start a real run. Its timing depends on the disk, it needs real files, and the rate and time left would differ on every regeneration. Instead I fill in a ProgressFigures by hand: 121 of 346 items, 517 MiB of 1536, about 48.6 MiB/s, 21 seconds left, and a copy from A to B of a 700 MiB file that is 230 MiB in. The item paths use the session's topFolder and bottomFolder from consoleDict when a document is open, and fall back to plausible home and backup folders otherwise. I open the info drawer and hand the figures to a new ConsoleWindow::ShowRunForPicture. That calls RunStarted and CopyStarting so the widgets look as they do during a real copy. Then it stops updateTimer_ so no sample overwrites the figures. The display part of UpdateItemsToDoField moves into ShowCopyProgress so both paths share one drawing routine. The screenshot code then returns the window itself, and main grabs it directly when the result is the window rather than feeding it to WithPopup.

One snag is that UpdateInfoDrawer only shows live figures when isRunning() is true, and no run controller is active here. I drop that condition and rely on copying_ alone. That should be equivalent for real runs, since copying_ is probably cleared when a run finishes. The existing test that "Rate:" disappears from the drawer after the run ends should confirm this, and I want it to keep passing. DemoPlan also gets a bytesToDoTotal, probably so the plan's byte figure is not zero next to the rest of the demo numbers.

For "preview-menu" I reuse the "preview" path to get the preview with a selected row. I open its row menu a little to the right of that row's centre, and after processing events I grab both widgets. I paint the menu's image into the preview's image at the menu's position mapped into the preview. Then I close the menu, hide the preview, and show the composite in a QLabel window parented to the console. That label goes through WithPopup like any dialog, so it lands on the console the same way the plain preview does. This needs PreviewWindow to expose outline(), ShowRowMenu and rowMenu(), which still needs checking in that class.

The edge cases are a row menu that would be positioned off the preview, which the 60-pixel offset should avoid for normal sizes, and an empty session, which the folder fallbacks cover. Grabbing happens after processEvents in both paths, so the layouts are settled before the picture is taken.

For tests, I want the drawer to show the item, rate and time left while copying_ is set, even with no controller run. After a real run ends, the drawer should still drop "Rate:". A check that ShowRunForPicture puts the given item counts into the progress bar would pin the new entry point down.